When the login service echoes a rejected password back, some forms of it still get into qt.log, the message box and the crash log archive. These include the password in upper case, percent-encoded in lower-case hex or with characters left bare, with upper-case \u escapes, and as the Base64 of "user:password". Tokens inside XML elements, header lines of several words, and session cookies get through as well. A short password is also starred inside ordinary words, which gives its letters away. No form of the sent password should reach any of these places. A text that cannot be masked without revealing the password should be held back whole, and the text should say so.

The login test today runs a fixed table of echo cases. Each case opens its own TestLogCapture and checks that some fragments are missing from the log and the box. The checks are case-sensitive, and the shapes covered are only json, url, xml, base64 and lower-case unicode. For short passwords the test accepts starring: a one-letter or three-letter password yields "Wrong password *** for ann". The old comment explains that such a password is masked only where it stands as a word of its own. That still leaks information. If "in" is the password, "Sign *** failed" tells the reader exactly what it was. So the expectation itself has to change, not only the masking.

My fix is to withhold the whole text when a short sent password stands in it. The log and the box then carry a fixed withheld notice, which I compare through kWithheldAnswer, and no stars at all. A short password found only inside words, as in "invalid" for "in", leaves the text untouched. AnswerExcerpt must return that notice as it is, without simplifying or cutting it, so the box text matches exactly. I prefer this to trying harder to star short matches. Any starring of a short password shows its position and length, while withholding shows nothing.

On the masking side, the login records the password together with the user name. This covers the bare Base64 of "user:password", whose "ann:" prefix survives as "YW5uO" before the stars. The password leaves as Latin-1, so a character beyond Latin-1 arrives as "?". PasswordGrant therefore also records the Latin-1 round-trip when it differs. The test's sent-check becomes c.password.left(1).toLatin1() for the same reason. The fake service's Echo gains shape names for each encoder, and those shapes need adding to its script. Because a remembered password can now withhold unrelated texts, other suites have to call ForgetSentSecrets before they run.

I rebuild the test table from loops. A long password with "ä", "/!()", "&<>" and quotes is run through every shape in turn: none, upper, url, urllower, quote, quoteplus, component, json, jsonupper, xml, base64, base64url and unicode. A two-character "ä&" password runs through the same set. Each pair also gets a \u-upper message and the bare user:password Base64. It also gets a refresh_token element, a multi-word X-Password header and a session cookie; those three mask by name, so they keep the same expected text even for the short password. A word group follows. The password "ann" goes last, since after it every text carrying the user name would be withheld. Name and body become QString so names can be composed.

A single log capture now spans all cases, and each case reads only the messages added since its start. That lets me save the whole qt.log at the end with SaveLogs::SaveAllLogs and read the qt.log entry back from the zip with ziptest::Content. The test checks that the archived bytes equal the file as written. It also checks that "OAUTH - 302 - status 400" is present and that no hidden fragment from any case appears, ignoring case. Hidden fragments are checked case-insensitively in the log and box too, so an upper-cased echo cannot slip through.

Edge cases to pin down: a text holding the withheld notice must carry no "***" in either place. A short password found only inside words leaves the text unchanged. The box comparison uses std::string so that a failure shows readable text.